The file chopper and the stream chopper each carry their own copy of the logic that clears staging files left behind by a killed run of the same set. This includes the reach counting for shortened names. The two copies already differ in small ways. Both paths should share one cleanup behaviour, so that a fix to one is a fix to both.

Today removeStaleStagingOfSet, in this file, works out a reach. It starts at max(plan.pieceCount, 1) and adds one for every staging name in the destination folder. It then calls removeStaleStaging with a predicate. That predicate accepts unshortened entries that belongsToSet approves, and shortened ones standing for the checksum name or for a piece name up to reach. chopStream repeats the same shape, but starts reach at existing.size() + 1, uses its own belongs test, and passes no kept list. One quiet difference: when the folder is missing, chopStream only skips the counting and still calls removeStaleStaging, while this version returns early.

I'll move the shared body next to removePieces, taking folder, base, kind, checksum name, starting reach, a belongs callback on the shown name, and an optional keep list. This function then becomes a thin wrapper. I'm keeping the callback rather than folding belongsToSet into the helper, because the stream path's test is pattern-based and differs from it. The stream path will now also return early on a missing folder, which seems right since there is nothing to clean. A test should pin that shortened staging files past the published pieces are removed up to the counted reach, that kept names survive, and that a missing folder is a no-op.